velmora-tune only partly stops its outputs from clobbering its inputs. When an output path names a recording, that recording is quietly dropped from the run. Nothing stops --csv, --roc, -o or --part from overwriting a settings file (--settings, --a, --b), the --space file, a recording's info file, or another output. merge also reads part files of any size. I want the tool to refuse such clashes up front with a clear usage error, before any work starts, and to cap the size of part files it reads. Error reporting, version text and standard-output handling should match the other velmora tools.

Today loadData runs the recording search and then calls std::erase_if with isSameFile. That helper uses std::filesystem::equivalent to drop any recording that is the same file as csvPath, rocPath, outPath or partPath. If nothing is left, it reports "no recordings left once the output files are set aside". This causes two problems. A recording disappears from the results without a word, so the figures change quietly. And the check covers only recordings: a settings file passed with --settings, --a or --b, the --space file, and a recording's infoPath can all be overwritten by an output. Two outputs can also name the same path, and one then overwrites the other.

I'll replace the silent filtering with a single check that refuses the run. Options gets an inputFiles list of NamedPath. The parser adds an entry when it sees --settings or --a/--b (labelled "the settings file") and when it sees --space (labelled "the space file"). --a-set and --b-set carry inline values, not paths, so they add nothing. A new checkOutputs takes that list and adds each recording and any non-empty info path. It builds the outputs from whichever of --csv, --roc, -o and --part are set, named by their flag, and hands both lists to a shared checkOutputPaths. loadData calls it straight after the search and turns any message into a usage error, before any evaluation. I expect the shared function to catch outputs that match an input and outputs that match each other, and to name the clash with those labels. I still need to check exactly how it compares paths. Merge never goes through loadData, so whether -o there is checked against the part files listed in options.paths still needs a look.

The code also has a private usageError, finishStdout, its own version printf and a try/catch in main. That is the same work every velmora tool does, so I'm moving to the shared CommandLine.h helpers: usageError, reportError, failure, versionText, readRegularFile and runTool. main becomes a one-line call to runTool(kProgram, argc, argv, tuneMain), and tuneMain moves inside the anonymous namespace. I'm removing the finishStdout calls and the catch block, so runTool must flush and check stdout and turn exceptions into exit status 1. I have to confirm it does both, or a failed write to a pipe would go unnoticed. The unmatched-groups warning and reportProblems switch to reportError. writeOutputs returns failure(error).

In runMerge, the ifstream with an is_directory test reads a whole file with no bound. I'll use readRegularFile with the label "part file" and a new kMaxPartBytes of 1 << 30. The comment notes that a sweep of a million points makes a part of some 80 MB, so the cap leaves plenty of room. Directories and unreadable files still become usage errors, now with the shared message.

Edge cases. Only non-empty output paths are compared, so unused flags cause no false clash. A run where an output path named a recording used to succeed with one recording fewer. It now stops with an error, and that is the intent. Info files only count when infoPath is set. Because the check runs before evaluation, a bad run wastes no time.

Tests should pin down several refusals with a nonzero usage status and no output written. The tool should refuse --csv pointing at a recording, at an info file, at the --settings file, at an --a file and at the --space file. It should also refuse --csv and --roc given the same path. merge should reject a directory given as a part file. The existing sweep, eval and shard-merge tests should still pass unchanged, and a test should confirm that --version still prints.